Choosing File > Open for a file that is already open in a viewer should bring that viewer forward rather than open a second one. This works today only when the path is typed exactly as before. Writing the same file as "dir/./a" or reaching it through a symbolic link opens a duplicate viewer. The check should recognise the file itself, however its path is written, and keep working across repeated opens. Opening a viewer or a compare window should also be a single step that returns a loaded document, so callers and tests stop rebuilding the sequence by hand.

Right now the test fixture opens a compare window by converting both targets to QString, joining them with "?" and passing the result to the compare template's OpenDocumentFile. It then calls LoadAndCompare on the document if one came back. A viewer works the same way, with OpenDocumentFile followed by LoadFile. Every caller has to know that join and that second step, and the compare bar does it too through its joined TargetString. If a caller skips the load, a window appears with nothing in it, and the "?" join cannot carry a name that contains "?". I want one call on each document class that takes the template and the targets, opens the document, loads it and returns it or null. For compare it takes the two targets as a pair of std::strings rather than as a single joined QString. The fixture helpers then become one line each.

The duplicate-viewer problem is probably that the File Open command compares path strings directly. "dir/a", "dir/./a" and a symlink pointing at "dir/a" all look different as strings, so a second viewer opens. The application file now pulls in <filesystem>, which suggests the check will resolve paths through the filesystem and not compare text. A symlink rules out lexical normalisation on its own, so the paths have to be resolved on disk. A path that no longer exists must not throw. In that case it should be treated as a different file, and the open should then fail with the usual "Can't open the file" message. Snapshot targets such as "*3" are not filesystem paths and should stay out of this comparison.

While I am in this test I am also renaming the viewer's SetLineLength to SetBytesPerLine, which says what the setting controls. The LineLength getter keeps its name. After kMoreColumns, with 32 set, the test still expects 64.

The File Open test should pin the behaviour down closely. It creates a symlink to "a", and the prompt answers "a", "./a" and "link" in turn. The first open makes one window. Then, twice over, it opens another viewer on "b" directly, runs File Open, and expects the frame title to be "Dyadmon v3.0 - " followed by the path of "a". Doing this twice shows that the match does not work only once, and that it finds the right window even when another one is active. At the end there should be three windows, "a" once and "b" twice. That also shows that opening a viewer directly, as the helper does, is not deduplicated; only the command is. File New must still leave the count at three.

Other places need updating along with this. The compare bar exposes its targets through Targets().target1 and target2 instead of a joined string. The window host's OpenCompare and OpenViewer take std::string, so their test callers drop the Q() wrapping. The application builds its two templates through a single templates object.